The public chat pane limits only how many characters it keeps. It does not limit how many lines it keeps. A single received message full of line breaks (CR, LF, CR LF, line or paragraph separators, frame marks), or a flood of short lines, can make the pane lay out a huge number of lines. That is slow and cheap for a sender to cause. The pane should keep only its last lines, up to the line bound the private pane already has. Above them it should show a line saying how many earlier lines are not shown.

In this header, MaxLinesShown is described as a bound for private chat panes only. The public pane's DropScrollBack trims whole leading lines only once characterCount passes MaxPaneShown, and AddLine appends the bounded text as it arrives. Breaks inside the text are not counted first, so one message of thousands of breaks gets laid out in full before anything is dropped. I want the bound to apply to any chat pane, so I reword its comment. I also declare two helpers. WithLineFeeds turns every break the text document makes a block at into a single '\n', with CR LF folding to one. That lets lines be counted before layout. LastLinesStart then finds where the last N lines begin and reports, through Earlier, how many lines come before them.

With these, the public form can cut an oversized message to its tail before layout. It replaces the pane with the counting line plus that tail. In DropScrollBack it trims by lines as well as by units, a slack batch at a time. Tests should pin down a few cases: CR LF counting once, lone CR sitting just inside and just past the bound, separators and frame marks, and the exact text of the counting line.